Capture output is too rigid. `--record` always makes the same kind of video whatever the file is named. `--frames` writes into a folder even when it already holds numbered frames from an earlier run. Users want the video format taken from the file name (.mp4, .mkv, .webm, .mov), a choice of codec and quality through `--video-codec` and `--video-quality`, and an explicit `--overwrite` before existing frames get replaced.

Today runProgram hands setPngFrameFolder only the folder and setVideoRecord only the path and fps. So the PNG sink knows nothing about overwriting or the frame rate, and the video sink nothing about the format. The command line now carries overwrite, videoCodec and videoQuality. The option checks already call chooseVideoFormat on the record path, codec and quality, and turn a failure into a usage error. That means runProgram can call it again to fill a VideoFormat and pass that to setVideoRecord, without checking its result a second time. I'll note that in a comment so the ignored return does not look like an oversight. I prefer this to having the video sink parse the extension itself: there is one place that decides the format, and bad names fail at parse time, before the display is set up. The PNG sink gets fps and overwrite so it can refuse or clear existing numbered frames.

setVideoRecord and setPngFrameFolder need their new signatures, and the video sink has to build its ffmpeg arguments from the format, which probably still needs a look. Tests should pin down a few things. An unknown extension or codec is rejected at the command line. `--overwrite` without `--frames`, and the codec or quality options without `--record`, are usage errors. A folder already holding frames is refused unless `--overwrite` is given.